The expected figures for stakes and running totals, half-up rounding, and double-to-Amount conversion sit in C++ initialiser lists inside the common-module unit test. Anyone who wants to check, review or extend a row has to read and rebuild C++. The same expected values probably matter to the other working of this arithmetic too. I want these tables kept as plain, readable data next to the tests, with every current case kept and the same checks made against it. Overflow expectations should be written out explicitly rather than hidden behind a zero sentinel.

Today each of the three data slots builds its own table. stakesAndTotals_data has typed columns: an int start, a float rate produced by CalcUpRate from odds, and two QList<double> columns in thousands of yen. One row skips CalcUpRate and feeds the up-rate 1.4999996 directly, to hit the case where a term converts to 150.0000 but its own stake rounds down. roundAmount_data and toAmount_data use C arrays. toAmount uses raw == 0 to mean "expect Overflow", which works only because no real row expects a raw of zero.

I want the rows in text files that a shared helper, addRowsFrom in tests/TestData.h, reads into named columns. That helper hands every field back as a QString, so each test function parses its own fields. I prefer this to keeping typed columns with a per-type parser. The test body already knows what each column means. Strings also let one column carry either a number or a keyword, which the typed version could not do cleanly.

Two of those keywords need care. For the stakes table, the odds column must express both forms. A plain number goes through CalcUpRate, and a value prefixed "rate " is taken as the up-rate itself, so the 1.4999996 row survives. For toAmount, the raw column holds either an integer read with toLongLong or the word "overflow". That removes the zero sentinel and lets a genuine zero expectation be written later. The result is compared only when no overflow is expected, because whatever a raising call leaves in result is not meaningful.

Edge cases live mostly in the amounts data. The boundary rows were built with std::nextafter around −922337203685477.5808 and 922337203685477.5, so the file must give those neighbours with enough significant digits (17) to round-trip exactly through toDouble. Infinity and NaN must be spelled in a form QString::toDouble accepts, probably "inf" and "nan", and that still needs checking. The qint64 minimum and 9223372036854774784 have to parse exactly with toLongLong. Stakes and totals become space-separated lists that I split on a single space, so the file must not use double spaces or tabs there. The loop index becomes std::int16_t, which is fine for ten entries. Row names used to come from printf formats; the helper will probably name rows itself, and that is worth a look so failures stay identifiable.

Beyond this test, the helper and the three data files have to exist and be reachable at run time, which probably means build or resource changes. The data files need the rows transcribed faithfully from the current tables, and the using-declaration widens to the whole morvex::test namespace. The explanatory comments about half-up rounding and ties to even should move into the data files so the intent is not lost. The checks against CalcTotalAmount with -1 and Amount::fromRaw(-15000) stay in the test code.

What the tests should pin down is unchanged behaviour. Every former row should still be present with the same expectations, including the three sub-thousand starts, the direct up-rate row, both overflow boundaries, and NaN and infinity. I would also like the helper to fail loudly on a missing file, an empty file, or a row with the wrong number of fields, so a bad data file cannot turn into a silently passing test.